Getting a client file's month transaction file name now takes two steps: callers work out the data folder from the options, then build the name. Callers should get the full path straight from the file code, the folders and the options, so they cannot pair the wrong folder with a name.

Today TransactionFileName takes a ready-made folder, and GetEntityDataDir is a separate call that picks that folder from the options. Every caller has to chain the two and pass the same TOptionSet to both. That is easy to get wrong, since the options shape both the folder and the name. I add an overload that takes the file code, data dir, transfer dir and program data dir. It routes through GetEntityDataDir and then the existing folder-based overload. That keeps a single place for the naming rules, so no folder logic is copied.

The test should pin the combined path for each option mix. With no options, the name sits in a subfolder of the data dir. TransferFolder puts it under the program's TRANSFER folder. TransferDrive puts it under RORI on the transfer drive. DosVersion with TransferFolder drops the per-file subfolder. The transfer-drive case and the DOS case also switch the extension from PA4 to P04, and the test should lock that in.